Some merge stop messages are misleading. When a live table turns out damaged partway through a pass, the results line always says "nothing was written to it", even if rows were already added or updated. When the data folder cannot be opened to take its merge lock, the clerk is told another merge is running. File names inside status texts should appear the way the clerk sees them. Each message should say what actually happened.

Today `MergeStop` carries the reason, the table, the cause's code and text, the file name and what holds a lock. It has no record of what the pass wrote before it stopped. So the `Damaged` case of `StopLine` can only print the fixed "nothing was written to it". `LiveWriter` already counts appended and updated rows in `written_`, so I will carry them on the stop. I will use a `Wrote(appended, updated)` setter with getters and zero defaults rather than new constructor arguments, because many throw sites build a `MergeStop` and only the damaged path uses the counts. The writer can build that stop in one helper. The line should still say "nothing was written to it" when both counts are zero. Otherwise it names the added rows, the updated rows, or both, with "1 row" in the singular.

For the folder, `MergeRun::Open` takes the lock only after the live tables are open. But opening a table can roll back a journal that may belong to a merge still running, so the lock has to come first, with the folder taken from `liveFolder` or the default data path. Any failure to hold the lock now becomes `AnotherMerge`. I am adding a `FolderNotOpen` reason that carries the lock's open error. `genCodeOf` probably needs a case for it too, and I still need to check that. The header comment should also say that the description names its file as shown to the clerk.

Tests should pin down three things: the damaged line with zero, one and several rows; a missing data folder giving the "did not open" line and not "another merge"; and shown paths in status texts.